The file-local helpers in this tuner driver are named inconsistently. Internal functions like BandBottom and ChannelSpacing start with a capital letter, exactly like the functions other modules call, so a reader cannot tell from the name alone whether a function is private to its file. Local helpers should follow one lower-camel-case convention across the driver, and the public entry points and all behaviour should stay as they are.

In this file, BandBottom picks the bottom of the band from the SYSCONFIG2 band bit in the shadow, choosing between 76 MHz and 87 MHz. ChannelSpacing maps the spacing field to a step. FrequencyToChannel and ChannelFrequency call both of them. Both helpers are probably file-local (they sit next to the shadow() accessor, which is lower-case), yet they are capitalised like FrequencyInBand, FrequencyToChannel and ChannelFrequency, which other code probably calls. The same mixing shows up in the rest of the driver: SeekSnrBits, ForgetWindows, ChangeGpio, BusOff, TakeLines, OpenBus and PowerBus. I am renaming all of these to lower camel case so that only the public API keeps the capital. For the I2C helper Transfer, I am giving it a more specific name, transferBytes, rather than just lowering the first letter.

This is a pure rename. Every caller inside each file has to change with its helper, and so does a comment that refers to OpenBus by name. I am leaving the public names alone (FrequencyToChannel, ChannelFrequency, PinMakeOutput, ReopenBus and so on), because renaming them would ripple into other modules. The risk is a missed caller or a name collision, either of which a build would catch. Behaviour does not change, so the existing tests should pass as they are. Tuning at both band bottoms should still map frequency to channel and back the same way.